A stop-word file named by the user cannot be a pipe or a device today. The loader opens only regular files, so something like a process substitution or /dev/stdin counts as missing. The user should be able to pass such streams on purpose. The stop-words file found beside the program should still accept only a regular file.

Today LoadStopWordFile opens the path with CStdioFile::modeRead. That accepts a regular file only, so anything else ends as StopWordsLoad::NotOpened, and the header comment says that case gives no message. The loader cannot tell a path the user named from the implicit "stopwords.dat" next to the executable. I add a NamedFiles parameter that defaults to RegularOnly. When it is StreamsToo, the open uses readStreams. A default argument keeps existing callers unchanged, LoadStopWordsBeside among them. I note beside that call that a pipe or device there still counts as missing.

The header now includes engine/NamedFiles.h. I reword the NotOpened comment to say a file can be missing, a directory, or not of the kinds asked for. Document reading in GameAnalysis takes the same choice, so the caller that parses user options needs a look to pass StreamsToo where the path comes from the user. A pipe has no known length, and the loader's existing 16 MiB read limit probably still has to hold for it. Tests should pin three cases: a FIFO path loads with StreamsToo, the same path gives NotOpened by default, and a directory gives NotOpened either way.